The main window's central area only shows the plain image view on the gel. The 1D analysis commands and their dialogs are not reachable from the main window, so a user can open and adjust a gel image but cannot run lane or band analysis on it. The central view should be the analysis view, with its dialogs opening over this window.

Today `createCentralView` builds a plain `CDensoraView` over the document, registers its commands in `m_registry`, wires `zoomRequested` to `SetZoomFactor`, and fills the view's dialog seams (the image-adjustment sheet, the image info list, the overlay text entry) with real dialogs over this window. The analysis engine and document headers are already included, so the document is presumably an analysis document. But the view on it is the generic image view, so none of the analysis commands get registered. I want to construct `Analysis1DView` instead. It probably derives from `CDensoraView`, which lets `m_pView` keep its base-class type. Its `RegisterCommands` should then add the analysis commands on top of the image ones, and the zoom connection and the canvas keep working through the base pointer.

The analysis view has its own dialog seams, and those need real windows just as the base ones do. So before creating the view I call `AnalysisViewWindows::Install()`, next to the existing installers, so the seams are filled by the time any command runs. I also add a `GetView()` accessor returning the raw pointer. It probably needs a matching declaration in the header, and other code, or a test, may reach the view through it. A test should check that the frame's view is an `Analysis1DView` and that the registry holds both the image and the analysis commands.